The "Import Fundamentals..." menu command is still greyed out, and posting it only brings up the "command not available" box. Fundamentals cannot be imported from the program at all. The command should work like Import Sectors: it opens its own import dialog, and when a job has been queued it brings up the processor window. Users can then load fundamentals data through the same path as the other imports. The main-frame command tests should be updated to match.

In the command table, CMD_IMPORT_FUNDAMENTALS has a null handler. The frame therefore greys its action, and a posted command ends in the kCommandNotAvailableText box titled "Import Fundamentals". The sector import next to it is wired through RunImportSectors. That handler runs a SectorImportDialog modally and passes it a callback that shows the processor window. I'll follow the same shape for fundamentals: add a RunImportFundamentals member that execs a FundamentalsImportDialog with the same callback, and point the table entry at it. The startup services also need to register the fundamentals import, much as the ASCII price and sector imports are registered. Otherwise the dialog probably has nothing to queue.

In this test file, two tests are affected. The one that runs every command once and checks the title of the modal dialog it opens needs a CMD_IMPORT_FUNDAMENTALS → "Import Fundamentals" entry. Whatever title the dialog sets has to match that string exactly. The greyed-commands test used fundamentals as its first example of an unavailable command, and it now needs another one. CMD_EXPORT_DATABASE still has a null handler in the table, so it fits. The test checks that its action is disabled and that posting it produces a box titled "Export Database". It keeps the expected order: Export Database, Display Results, Server Log, then the unknown command 4242 titled "Morvelandium".

The tests should pin down three things. The fundamentals action must be enabled. Posting it must open a modal whose title is exactly "Import Fundamentals". It must no longer fall into the not-available path. The toolbar tooltip checks stay as they are.